Callers of a query can tell whether the request was written, but not whether the board actually answered before the 6000 ms time-out. The new I2C, SMBus and SPI exports need that distinction. They also need a simple way to get a query's response bytes, which should be all zero whenever nothing usable came back.

Today awaitAnswer returns nothing. When readResponse gives xferReadFailed, it calls checkStatus(0) to show the connection box and then selectTarget to reconnect. The report stays all zero, but the caller cannot tell a time-out apart from a real answer that happens to be zero. The time-out path is the only place that knows the difference. So I make awaitAnswer return bool, true on a read that did not fail and false after that recovery. runQuery then stores the result in a new Answer.answered field, next to written. A caller that never wrote the request keeps answered false, because the Answer defaults it that way.

Many of the new getters only want the bytes, so I add queryResponse. It wraps runQuery and falls back to a default Answer, whose report is value-initialised to zero, when the HIDnumber names no board. Tests should pin down four cases: answered is true on a normal read, answered is false with an all-zero report after a time-out, answered is false when the request is not written, and queryResponse gives zeros for an unknown board. Any other caller of awaitAnswer still needs a check, though ignoring the new return value keeps its old behaviour.